Saving a document to a path close to the 260-character limit is unreliable. Depending on the exact length, and on how long the folder is compared with the file name, writing RTF or exporting TXT can fail, or can leave a temporary file behind in the folder. Every path length around that limit, from roughly 225 to 265 characters, should save, read back whole, and leave nothing extra. This matters for users with deeply nested document folders, who now hit failures that seem random.

Today `FileSystemPath` turns a path into its absolute wide form and adds the "\\?\" prefix (or "\\?\UNC\" for a server share) only when the absolute path is at least `kOrdinaryPathLimit`, which is `MAX_PATH - 20`. That decision is made for one path at a time. When saving, a temporary file is written beside the target and then takes its place, so one operation uses two paths of different lengths. Depending on the lengths, the target can fall under the threshold while the temporary path is over it, and the two end up in different forms. A fixed margin of 20 cannot cover every name the temporary file might get.

Raising the margin again would only move the edge. Instead I split `FileSystemPath` into two steps. `AbsolutePath` does the conversion and the `GetFullPathNameW` call, and returns the input unchanged when it is empty, already prefixed, or cannot be resolved. `InPathForm` applies the chosen form and leaves an already-prefixed path as it is. A caller that uses several paths can then measure the longest one and use one form for all of them. `FileSystemPath` stays as both steps combined, with the threshold now read from `NeedsLongPathForm` in a shared header. The local constant goes. The save code that builds the temporary path still needs to be changed to use the two steps, and that change is not shown here.

The test should cover every length from 225 to 265, for both RTF and TXT. Up to 245 the file goes in a 215-character folder, where the target is the longer path. From 246 it goes in a 240-character folder, where the temporary file is the longer one. Each save should report only "Fichero grabado ...", each read should return the same text, and both folders should be empty at the end.